When another program, such as an editor, rewrites the registry settings file while the settings dialog is open, saving the dialog's display settings should not silently lose what that program wrote. The save should keep the other program's values wherever it can, keep its file aside where it cannot, and let the dialog tell the user what happened. It should also not add a gradient count the user never set.

The platform registry now re-reads the hive under its lock and keeps a file that another program wrote without the lock. It merges that file's values and reports this through Registry::OtherWrite(), which returns an OtherHiveWrite holding the file, where it was kept (keptAs) and whether it was merged. TSMRegistry::Save opens its own platform::Registry, so that report is lost once the save returns. I want TSMRegistry to keep a copy in an otherWrite_ member, exposed through a const accessor OtherWrite() beside UnreadableFile(). That lets TSMConfigForm::KeptAsideAfterSave tell the user about the file kept aside, with different wording for a merged file and one that could not be read. Save resets otherWrite_ at its start so a stale report does not carry over.

I also want to tighten the comment on Save. GradientColors held without GradientCount stays as stored and gains no count until the user changes the gradient, and a value the key lacks is only added. A test should pin down both behaviours: a key with colours but no count saves no count while the gradient is unchanged, and an outside write during a save shows up in OtherWrite().